The test that checks disabled toolbar captions look greyed out only looks at the grid while its window is the active one. Users often have another window in front, and an inactive window is drawn with a different palette group. A disabled caption could then lose its grey or look no different from an enabled one, and nothing would catch it. The check should also cover the case where another window is active, for every toolbar button and the attributes label.

Today disabledToolbarCaptionsLookDisabled takes one column, the button name. It grabs the widget twice with testsupport::pictureOf: once before loadPlan, when the toolbar is off, and once after, when it is on. It then compares the caption colour in the two images. Every grab happens with the grid window as it is, which is probably the active window. So the inactive palette group, which styles use when another window has focus, is never checked. A stylesheet or palette that sets disabled colours only for the active group would pass this test and still look wrong to users.

I want to add a boolean "active" column and cross it with the four names, naming rows after the button plus a note when another window is active. Inside the test, one small lambda picks between pictureOf and a new helper that grabs the widget while some other window has focus. That way the "off" and "on" grabs always run in the same state, and the existing colour assertions stay as they are. The helper needs to show a throwaway window, make it active, grab, and give focus back to the widget's window. If activation does not take effect on the platform, the helper should return a null image rather than a picture taken while still active. So the test must assert that neither image is null. Otherwise an inactive row could pass silently by testing the active look.

The editor's atomicButtonLooksDisabledWhileOff has the same blind spot, so it gets the same active/inactive data column and the same null check.